Every place that dispatches from Qt into the event handlers raises and lowers the Qt dispatch depth by hand. If a handler throws, or someone adds an early return, the depth stays raised, and object freeing stays deferred for good. The count should always balance on scope exit.

Right now qtDispatchDepth() returns a counter by reference. sendFromQt, sendValueChanged, the control event filter and both menu signal lambdas each increment it before calling into the handlers and decrement it afterwards. freeLater and retireControl probably use that depth to decide whether to free objects at once or later. The aboutToShow lambda is the riskiest case: a loop over the menu's actions sits between its increment and its decrement, so any exit from inside that loop skips the decrement. A stale nonzero depth would quietly defer every free from then on.

I'm adding a small non-copyable RAII guard to the detail header, next to qtDispatchDepth. Its constructor increments the counter and its destructor decrements it. Every manual pair becomes a scoped guard. In the event filter I wrap only the send in a block, so the depth is already back down when ReleaseEvent runs, as it is today. I'm also dropping the stale forgetTrackingRegionsOf declaration. A test should check that the depth returns to its starting value after each dispatch path, including when a handler unwinds.